The test names in this file use lower camel case: textsAreLinesEndedByCarriageReturnAndLineFeed, writesTheTitleAndTheShadowedInstructions, everyChangeAsksForARepaint and the rest. The test suites elsewhere in the project are moving to one convention, where test names are English phrases in upper camel case. Other files are already being brought into line, and some are renaming Italian test names to English as well. These tests should follow that convention so that gtest output, filters and reports read the same across the project. What each test checks must not change.

This file holds a plain test in the Istruzioni suite, several fixture tests on SchermataTest, and one test in the EtichettaOUT suite. Each name is already a readable English sentence, but it starts with a lowercase letter, for example startsTheMusicFromItsBeginningWhateverTheSoundSwitch and pendingEventsRunBeforeTheLightCopyIsPlaced. The tests in the neighbouring suites are being renamed to start with a capital, such as WindowIsLaidOutFromItsPictureArea and ExerciseWindowTakesTheMainWindowsRectangleAndCaption. So this file is the odd one out, and nothing is wrong with its behaviour.

The fix is only to capitalise the first letter of each test name. I am not rewording the phrases, because they already say exactly what each test pins down. I also do not rename the suites Istruzioni, SchermataTest or EtichettaOUT. Those are identifiers of the code under test and of the fixture, and no file I have seen renames its fixtures. I leave the helper conFineRiga and the test bodies alone, so every assertion stays the same.

There is one side effect. gtest filters, and any CI or script that selects tests by full name, will stop matching the old lowercase forms. Filter matching is case-sensitive, so a filter such as "SchermataTest.writes*" will no longer match. I should grep the build scripts, the CTest registration and any documentation for the old names. With gtest_discover_tests the names are probably picked up on their own, but that still needs a check.

Other work elsewhere puts the instruction strings through DA_TRADURRE, and that includes kRigaAutore, which this test uses. That does not touch this rename. The TextsAreLines… test still compares TitoloIstruzioni() with the same lines built by conFineRiga, so it keeps checking that the texts match line by line and end in CR LF. No new test is needed. The check is that the suite builds, that the same number of tests run and pass under their new names, and that gtest does not complain about duplicate names.